On Linux the screen lock has nothing to put on screen. There is no cover over the displays and no password view. If the program dies while the screen is locked, nothing brings it back and locks again. The Linux build also has no remote control from the command line, no open-at-login option, and no desktop appearance or tray wiring in the delegate. The aim is a usable lock on X11 that survives a restart while the screen is locked. Users should also be able to script the running program with commands like `quillmoth start 2h`, `stop`, `status` and `lock`.

Today the AppDelegate builds a ScreenLock from the PAM check and the clock but attaches no cover, so locking cannot show anything. The constructor takes no arguments, and the delegate knows nothing about the process that guards the lock. I want a separate lock guard to hold the screen and restart us if we die while locked. The restarted copy needs the guard's socket, so the constructor takes an `int guardSocket` with -1 meaning an ordinary launch. main passes it in when the resume-locked flag is present. It is explicit, and it is stored in `guardSocket_`. I also expose `screenLock()` so other parts, probably the D-Bus control service, can reach it.

The cover is split into a platform half, `X11LockGuardCover`, and `LockCover`, which owns one view per display. The views sit inside the platform half, so `coverPlatform_` must be declared before `cover_`. Members are destroyed in reverse order, so the cover dies first. I note this beside the members because a reorder would be an easy mistake. When `canCover()` is false, which means no X11 display, I leave the cover off and warn, rather than fail the launch. The view factory holds a QPointer to the ScreenLock and returns null once the lock is gone. The new collaborators are control, autostart, login item, appearance and tray. They are forward-declared and held as unique_ptrs like the rest, so the header pulls in no new includes.

On a guarded restart the old copy's single-instance lock may not be free yet. So only when `guardSocket_` >= 0, I retry `tryAcquire` up to 200 times with a 10 ms sleep between tries, and I keep the quiet exit for a normal second copy. Tests should pin down that an ordinary launch still gives up at once when the lock is held elsewhere. They should also check that a guarded launch waits for the lock, and that without a display no cover is attached.